When the tensilo extension module fails to initialize, whether on its environment setup, the module creation, the import from ORVEX.numerix or the capture step, it should fail the same way the other extension modules do, with consistent error reporting. Today its init function handles failure on its own.

Today PyInit_tensilo reads ORVEX_TENSILO_FRESH_FLOATS to set REUSE_FLOATS, builds the module with make_module, imports Argmax, FixSoftmax, LeakyReLu, ReLu and log from ORVEX.numerix, runs capture, and returns nullptr at the first failure. Those early returns lean on whatever exception the callee happened to set. A C++ exception thrown inside would escape the PyMODINIT_FUNC boundary with nothing to turn it into a Python error. The fix is to hand the whole body as a lambda to rt::guarded_init, tagged "tensilo", so a shared helper owns exception translation and the failure path. I would rather use that helper than add a try/catch here that only this module has.

The body itself stays as it is. The nullptr early returns, the env-var parsing ("0" or empty still means reuse) and m.release() on success all carry over. I still need to confirm that guarded_init passes the lambda's nullptr through and preserves the Python error already set. It would also be worth checking whether other PyInit functions move to the same wrapper. A test should show that a failing numerix import still raises ImportError, and that a normal import still works.